Trace pictures are always drawn to follow the contig: a read complemented in the contig is drawn reverse-complemented, and any other read is drawn as it is. A site's heading, though, may read along a reference read that is itself complemented in the contig. Its pictures should then face that read's way, so that every picture at the site reads like its heading and its site column lines up with the others.

Today TraceView takes the trace's channels, the sample count and a ReadInfo, and it decides everything about orientation from read.complemented. Column mirrors the columns by it, MakeKnots makes the x step negative by it, Draw swaps the channels A and T, C and G by it, and it runs the letters right to left by it. That ties the picture to the contig, since complemented only says how the read lies relative to the contig. When a site is read along a complemented reference read, the picture needs to flip relative to that reference instead. The constructor has no way to know this.

I'd rather not invent some second orientation field in ReadInfo. It describes the read, not how one page wants to show it. So the caller passes a reverse flag, the view stores it, and every place that now reads read.complemented reads reverse instead. The header comment has to say that columns follow the sequence the site's heading reads. ContigLetter becomes DrawnLetter, because the complement now belongs to the picture, not the contig. The existing tests and the fuzzer can pass read.complemented, or the fuzzer's own complemented value, which keeps their current behaviour. The page code that builds views probably needs to work out the flag per site, for example by combining each read's complemented with the reference's, and that still needs a look. A test should check that a forward read drawn with reverse set comes out flipped, with swapped channel colours and complemented letters.